During a first sync of a large library, the client reads every page of the gallery list, and each page is decoded from JSON on the UI thread. With many pages of many galleries, this decoding takes time on the main thread and leaves memory behind there, even though each page is dropped once it has been read. Gallery pages should be decoded off the UI thread. Callers must see no difference: a valid page gives the same value, and a malformed page fails with the same decoding error and message as before.

Right now listGalleries builds the URL, throws an invalid-URL error if that fails, and then awaits getJSON<GalleryListResponse>. That call fetches the body and decodes it where the coroutine resumes, which is the UI thread. A first sync walks every page of a large library. That is a lot of decoding on the main thread, and a lot of transient allocation on its heap, for data that is thrown away page by page.

My plan is to fetch the raw bytes with fetch and then hand them to QtConcurrent::run to decode on a pool thread. QCoro can await the QFuture that run returns. Exceptions are the tricky part. A throw on the pool thread should not be left to QFuture's own exception handling, because a DecodingError is not a QException and I want exactly the same error type and message. So the pool function catches everything and returns the page or a std::exception_ptr in a small struct. Back on the coroutine's side I rethrow that pointer, so the caller gets the original DecodingError. I am doing this only for gallery pages. The sync state stays decoded where it arrives: its strings live on in the folder list, and allocating them on a pool thread would keep that thread's heap pinned.

Error cases to keep in mind: JSON that is well-formed but has a gallery of the wrong shape, such as an id that is a number, and JSON that is not valid at all, such as a trailing ",{". Both have to fail through the task, not crash the pool thread. The invalid-URL check also stays ahead of any fetch.

The test builds a body of 50 galleries, with an optional tail before the closing bracket, and scripts it for GET /api/gallery/list. It decodes the same body in place to get the expected outcome. Then it runs listGalleries through a small helper that stores the result. A valid body must give 50 galleries, the last titled "Oppdrag 49", and nextCursor "c2". Each bad tail must fail with a DecodingError whose message matches the in-place decode.